When a Fix runs from the main window while the backups window is open, the backup it writes does not show up in the list. The user has to close and reopen the window to see it. The list should pick up the new backup once the main window is done, and the rows the user had selected should stay selected.

Today the list is only rebuilt by calling FillBackupList and then ApplySavedSorting, and that happens in FormShow, RestoreFinished and RemoveBtnClick. SetBusy(false) only updates the buttons, so a backup written by a Fix stays off the list. There is also a quirk in the current code. FillBackupList calls ShowRows({}), which clears the selection, and after that ApplySavedSorting reads SelectedFolders(). So it always gets an empty set and can never keep a selection.

My plan is to capture the selected folders before the model is refilled and pass them explicitly into ApplySavedSorting. FillBackupList will then only fill the model. A single RefreshBackupList(keepSelection) wraps the whole sequence. FormShow, Restore and Remove pass false. SetBusy(false) passes true, but only when the window is Visible(), so a hidden form does not reread the folder.

The test has a Fix write a newer backup while the form is busy. After SetBusy(false), that backup should be listed in sorted order, and the earlier selection should be highlighted at the shifted row positions.